Listing tags and the "Tags" counts in the info reply walk every record outside the Trash on each request, which gets slow on large stores. They should be fast in the common case while still leaving Trash messages out and returning the same tags and counts as now.

Today `handleInfo` and `tagNames` both call `context->tagCounts()`, which walks every record outside the Trash on every call. The store already keeps tag counts over all messages in its index, but it has no count that leaves the Trash out. So I add `visibleTagCounts`. When the store's two totals from `counts(true)` and `counts(false)` are equal, the Trash is empty and the store's own `tagCounts()` is correct, so I use it. Otherwise I fall back to the context walk. Both callers switch to this helper, and `tagNames` still sorts with `MessageTags::sortTags`. There is a race: a message moved to the Trash between the two count calls is counted as it was a moment before. I document that rather than locking.

The test has to pin down that both paths give the same result. With T in the Trash, the context path must return `["ALPHA","Beta","urgent"]`, counts ALPHA 2, Beta 1, urgent 1, and a three-message listing. After T is deleted for good, the store path must return the same. Mixed-case tags like ALPHA and Beta check that the two paths agree on case. The test uses `substitute` for T's ID, so that helper probably moves into a shared fixture, `CorvaneExchangeFixture`, with `CorvaneRoutesFixture` deriving from it.